When a save is killed part-way, the atomic writer's temporary file stays beside the address book. Nothing ever removes it, and over time the folder fills with such leftovers. A cleanup must not delete the temporary file of a save that is still running. Today the working-file copy written before a takeover also has no failure path that tests can trigger, so a full disk in that step goes untested. The results of the file writers should not be silently dropped either. The store needs this fixed so that saving is trustworthy.

The atomic writer currently names its temporary file "." + the target's name + ".new" + a random number. That name carries no marker I could reliably match later, and nothing removes a leftover one. The working file's replaceWith writes its ".new" copy through an ofstream, so the only disk-full test hook is failNextAtomicWriteForTesting, and it covers only the atomic path. writeFileAtomically, copyFileAtomically and readWholeFile return a bool that callers are free to ignore.

I want one fixed prefix, kSaveTempPrefix, followed by the target's filename, a dot and a number. That lets removeStaleSaveFiles list the folder and pick out the temporaries whose names start with one target's prefix, which also matches those of a target whose name is that name plus a dot and more. To tell a killed save from a live one, I'll have the writer hold an flock on its temp file until the rename or removal. The cleanup takes LOCK_EX | LOCK_NB and deletes the file only when it gets the lock. Matching on age or PID would be guesswork. I'll open with O_NOFOLLOW so a symlink with a matching name is skipped. I'll call the cleanup from Book::open and before each atomic write. An unreadable folder just returns.

For the scratch write I'll move it into writeScratchFile, which removes a partial file when it fails. I'll add a counter, failFileWriteForTesting(n), that every writer consults once per file through nextFileWriteFailsForTesting. The failing write puts half its bytes on disk, so it resembles a real short write. fileWriteFailurePending lets a test check that the write it targeted was actually reached. I'll mark the writers [[nodiscard]] and cast to void every result ignored on purpose, such as openReadWrite in takeOver. Tests should pin down four things. A stale temp file is removed on open. A locked one survives. A scratch failure leaves the old working file in use with no ".new" behind. The n-th write fails while the others succeed.